When a launch finds the program already running, it shows a box saying why it ends. That box stays up even after the running instance quits or crashes, so the operator must dismiss it and relaunch. Instead, the box should close by itself once that instance is gone, and the launch should carry on as the running instance.

Today `isRunning` takes the lock when it finds no other instance. In the same step it queues `listen` on this object. The box will now poll from its own event loop to see whether the named instance still runs. If a poll finds the lock free and takes it, that queued `listen` would fire inside the box's loop, before the launch has loaded anything. Other launches would then find a listener that is not ready. So I am splitting the queuing out into `listenWhenRunning`, which the caller invokes once its loop really begins. That also means `isRunning`'s callers need a look, since it no longer starts listening on its own.

The new `instanceRuns(pid)` reuses `isRunning`. A free lock is taken, and the result is false. Otherwise it compares `otherInstanceId()` with pid. A pid of 0 or below means any instance. An unreadable holder counts as still running, because the lock is probably being written. A different holder means ours is gone and someone else won the lock. In that case this launch does not own the instance, so the caller probably has to check again. `waitForEndingInstance` must return `None` once this launch owns the lock, or it would probe its own lock until the timeout.

Tests should pin down three things. The box quits when the holder releases the lock or dies. `listen` does not run before `listenWhenRunning` is called. `waitForEndingInstance` returns immediately when this launch owns the lock.